Raising standard VB runtime errors is inconsistent today. Some sites pass a raw error number with a hand-typed message, and others repeat the code inside a VbErrorText call. The messages can drift from the central error table and the numbers can disagree. Every standard error should be raised by its named code alone, with the text taken from one place.

In the splash form, CompareVersions and ReadOnlineVersionData throw VbError(9, "Subscript out of range") with a literal number and text. CheckVersion throws VbError(VbErr::TypeMismatch, VbErrorText(VbErr::TypeMismatch)), which states the code twice. The same mix shows up elsewhere. The resource helper keeps its own kSubscriptOutOfRange = 9 constant and a literal message. The version-check download builds VbError(VbErr::PathFileAccess, VbErrorText(...)) in the same redundant way. Every copy is a chance for the number and the text to fall out of step with VbErrorText.

I want VbError to accept a bare VbErr code and fill in the description from VbErrorText. Probably that means a one-argument constructor that delegates to the existing two-argument one. I also need to confirm that VbErr::SubscriptOutOfRange exists with value 9 and that VbErrorText returns the same wording for it. The resource helper wraps errors with its own "Vellacor" source, so it gets a matching one-argument vbError overload rather than calling VbError directly. Once that helper uses VbErr::SubscriptOutOfRange, its local constant can go. A test should check that each rewritten throw still reports the same number and description as before, especially error 9.